The `instances` and `app` functions are named inconsistently. Some are PascalCase (Reset, Rnd, LoadedForm1, SetUpApplication), while neighbours such as results() are lowerCamelCase. Callers and tests should use one naming style, so the API reads uniformly and new code doesn't have to guess.

The `instances` namespace currently mixes styles. `results()` is lowerCamelCase, but `Reset()`, `Rnd()` and `LoadedForm1/2/3` start with a capital. `app` has the same mix, with `SetUpApplication`, `SetNames` and `OpenDisplay`, and so does `forms::ToQString`. I'm renaming these to lowerCamelCase: `reset`, `random`, `loadedForm1`, `setUpApplication` and so on. I'm choosing `random` over `rndom` or keeping `Rnd` because it matches the `draw::Random random` member it returns. The window accessors `Form1()`, `Form3()` and methods like `Show` stay as they are for now.

This is a pure rename with no behaviour change. Every caller has to move together: `main`, the benchmark, and each display test's cleanup that calls `reset`. Comments that mention `Reset`, like the header note in this fresh-start test, should follow too. Probably a project-wide search for the old names is worth a look. The existing tests, such as this one comparing the copied generator against the window's draw, simply need to compile and pass unchanged.